The printed grid report lists the sessions of a shared cell in a different order from the on-screen grid. Two sessions in the same half, such as VAL and REL, can print in reverse order because the report sorts a ring's members by piece number instead of walking the ring from its head. The report should list each cell's sessions in the same order, and by the same rules, as the screen and the other printed timetables. The department filter should also match the rest of the program. Separately, the cell's background boxes half cover the frame's right line and should stop short of it.

Today the half-filling lambda in `InformeRejilla::Fila` walks the day's layers. For each piece it finds, it calls a local `Anillo`, which collects the ring and sorts it by index. It then keeps each member whose `Linea` is in range and which `CubreSlot` accepts, meaning the session starts at or covers the slot. The screen's painter does something else. It starts at the ring's head, goes round the ring in ring order, and lists only members that start exactly at the slot. So when a ring runs 1B's piece, VAL, REL and REL has the lower number, the screen shows VAL above REL while the report prints REL first. That mismatch is the bug. The report's own sort causes it.

I don't want to patch the local helper to mimic the screen, because that would leave a third copy of the walk to drift again. The header now offers `RecorreCelda`, which is meant to be the one walk every view of a cell uses. The painter and the per-sheet timetable report switch to it as well. So I drop `Anillo` and `CubreSlot` here and drive the half through `RecorreCelda`, passing `dias`, the half `fila`, and the week slot.

The control flow has to map exactly onto the old one. `EscribeCelda` returning 1 still advances `cuenta`. Reaching `hasta` must stop the whole cell, which becomes `TPasoCelda::Fin`. A result of -2 only abandoned the current ring before, and the outer loop went on to the next layer, so it maps to `FinAnillo`, not `Fin`. The early `cuenta < hasta` guard remains around the call. The placeholder call with -1 when nothing was written is unchanged. Bounds on `fila` against `MediasDiaMax` now live inside the walker.

There are real differences in what is selected. The walker filters on `Posicion == slot`, not on covering the slot. It also uses `TieneLineaReal` plus the `NumLineasAsig` bound instead of a plain `Linea >= 0` test. A multi-slot session will therefore only be listed where it starts. That matches the screen, but I should probably confirm how long sessions are meant to print in later halves. I also still need to look at what `TieneLineaReal` rejects beyond negative lines.

Two smaller things go in at the same time. The local `IgualesSinCaso` is duplicated in the timetable report too. I'll replace it with the shared `MismoDepartamento` so the department filter behaves like the rest of the program, though its exact comparison rules still need a look. The fill boxes, both in `EscribeCelda`'s `caja` and in the free-text box in `Fila`, are drawn `anchoCol_ - 5` wide starting at `x + 1`. That half covers the frame's right line, so they narrow to `anchoCol_ - 6`. I'll add a short comment so nobody widens them back.

A test should build a cell whose ring order differs from index order, like the per-sheet case with `otro`, `pVal` and `pRel`. It should first assert that `RecorreCelda` yields VAL before REL for the group, then check that the grid report places VAL above REL in that cell. It is also worth checking that a department filter whose text differs only in letter case still matches. If practical, a box-width check should confirm the fill ends a pixel short of the column's right edge.